The viewer can save a screenshot from the command line, but it cannot print the graph. Users want a `--print OUT.pdf` option, and the same page through normal printing. It should put a vector picture of the graph on the page. That picture takes time to make, so printing again with the camera where it was should reuse the last picture instead of asking the control for a new one each time.

The document already keeps a picture file path in m_pictureFile. setPictureFile deletes the old file when the path changes, and deletePictureFile drops it. Nothing records whether the control has finished a picture, and nothing records where the camera was when the picture was made. So every print would have to ask for a new metafile. I'm adding a status field and the camera position the picture was taken at. When printing begins, beginPicture reads DISPID_CamXPos, CamYPos and CamZPos from the control. If a file is cached and the squared distance to the stored camera is under 0.01, the status is set to 6 (complete) and no request is made. Otherwise the file is deleted, the new camera is stored, and DISPID_CreateMetaFile is invoked with a size taken from the view's client size.

Some cases need care. With no control, the function returns false. If the computed width is zero the function also returns false, and the stale file is already gone by then. If the control replies with a false Bool, it has refused (for example a tiny window, or a picture already being made), so the caller should not wait for it. Any other reply counts as a request in progress. The header, the page printer, the command-line parsing and a benchmark all change alongside. Tests should check three things: reuse below the 0.1 threshold, a new request beyond it, and a false return when the control refuses.